The line gate always uses the widest vector kernel the processor has, so its tests only check that one kernel. On an AVX2 machine, the SSE2 kernel and the plain path are never tested. There is also no AVX-512 kernel yet. I want the gate to run at any vector width the processor supports, including none, and I want the heading and blank test to run at every such width. That way each kernel is held to the same verdicts: blank only for blank lines, and body only where no heading can begin.

Today `SaysBodyOnlyWhereNoHeadingCanBegin` builds one `LineGate(e)` for each encoding and runs the random and table lines through it. Each line is looked at twice, once with no room after it and once with 64 spare bytes. The test checks three things: a blank verdict exactly when `is_blank_line` holds, never body when `may_be_heading` holds, and `closer_with_blank` when `blank_soon` holds. Inside the gate, `choose_blanks` takes a plain `bool avx2`. It picks the AVX2 kernel when that is set and compiled in, and otherwise SSE2. So a given machine only ever exercises one kernel, and a bug in a narrower one would go unnoticed until the code ran on a different machine.

My plan is to give the gate an upper bound on the vector width it may use, and have `choose_blanks` respect that bound. It would step down from AVX-512 to AVX2, then SSE2, then no vectors. I'd also add an AVX-512 kernel built on byte-compare masks. I prefer a runtime bound over compile-time switches or separate builds. With one binary, a single loop can drive every width the machine supports over the same lines and the same expectations. The comparisons `vectors > widest_vectors()` and `vectors >= Vectors::avx2` only work if the widths are ordered from none up to avx512, so I need to check that the enum is declared in that order. The line walker should also take the same bound and default to the widest width, so its callers keep their current behaviour. It will get its own test for line breaks at each width.

There are some edge cases to watch. The AVX-512 kernel only handles the byte forms, so UTF-16 at the avx512 bound has to fall through to the AVX2 kernel. The test still runs UTF-16 at that bound, but it is really testing AVX2 there. That's fine, as long as the fall-through itself is correct. The room-0 case matters most for the wider kernels. A 64-byte load must not be used when fewer readable bytes remain, so the width limit has to come from `readable` and not from the line length. The no-vector path has to produce the same verdicts as the vector paths. When there is no SSE2 at all, the unused parameters still have to compile cleanly.

In the test, I'll wrap the existing body in a loop over none, sse2, avx2 and avx512. Widths above `widest_vectors()` are skipped, so the test passes on any machine and simply checks fewer widths on older ones. The vector width goes into the failure message next to the encoding and the room, so a failure shows which kernel is at fault. The assertions themselves stay exactly as they are, because every width must give the same verdicts.